On the options dialog's scrolled pages, rolling the mouse wheel to move down the page changes settings. Whenever the pointer passes over a number field or a drop-down list, the wheel changes that control's value or selection and the page stops scrolling. A user can alter a setting without noticing. A number or list control should react to the wheel only after the user has deliberately focused it. At all other times the wheel should scroll the page.

Right now NumberEdit builds its spin box as a plain QSpinBox, and LabeledComboBox builds its combo as a plain QComboBox. Both take wheel events whenever the pointer is over them, even without focus, so scrolling a page changes their values. The focus policy matters as well. With the default policy for these widgets, probably one that includes wheel focus, a wheel turn can give the control focus and then change its value. So refusing the wheel alone is not enough. The control's policy also has to be Qt::StrongFocus, which means focus comes only from a click or Tab. In wheelEvent, when the control lacks focus, I call event->ignore() and return, so the event propagates to the parent and the scroll area scrolls. When it has focus, I pass the event to the base class.

Both widget types need the same behaviour. A small template subclass in an anonymous namespace, parameterized on the control class, avoids writing it twice. It also avoids an event filter on each control, which would pull the logic away from the widget. The constructors keep their QSpinBox* and QComboBox* members, because the subclass is a drop-in replacement. A test should check that a wheel event over an unfocused spin box or combo leaves its value unchanged and is not accepted, and that a focused control still changes its value on the wheel.